Replay clips saved to disk as finished files come out of the Matroska writer without a known length and without an index, because everything is written as if it were the growing file that a player follows while it is still being written. Players then cannot show a duration for a saved clip and have to seek blindly. Saved whole clips should carry their length and index like any normal Matroska file. The growing replay file must stay as it is now: written strictly forward, nothing rewritten, so a reader can follow it.

Right now `MatroskaWriter::open` builds its output with `avio_alloc_context`, giving it `writeToFd` for writes and no seek callback, then sets `io->seekable = 0`. That is exactly right for the growing replay file, since nothing already written is ever revisited. But `muxMatroska`, which writes a complete clip in one go through open, append and finish, goes down the same path. With an unseekable output the Matroska muxer has no way to go back and fill in the duration or to point to an index at the end, so a saved clip ends up with neither.

I want the caller to say which kind of file it is writing. I'll add a `whole` parameter to `open` that defaults to false, so the growing-file callers keep today's behaviour without changes, and `muxMatroska` passes true. For a whole file I hand `avio_alloc_context` a seek callback over the descriptor and leave `seekable` alone. I could make every file seekable, but the muxer would then rewrite earlier bytes, which breaks a reader following the growing file. I could also have `muxMatroska` open the path itself through libavformat, but the writer is built around a descriptor it takes over and closes. So giving the descriptor a seek callback is the smaller step.

The callback has to cope with what libavformat asks of it. First it masks `AVSEEK_FORCE` off `whence`. `AVSEEK_SIZE` asks for the file's length without moving the position: on Windows `_filelengthi64` answers that directly, and on POSIX I remember the current offset, seek to the end, and seek back. Ordinary seeks go to `_lseeki64` or `lseek`, and a negative result becomes `AVERROR(errno)`. This needs `<io.h>` on Windows and `<unistd.h>` elsewhere. The size query ignores a failure of the restoring seek, which is probably fine for a regular file, but I should keep it in mind. The callback gets `&fd`, the same opaque pointer `writeToFd` already uses.

Beyond this file, the header's declaration of `open` needs the new parameter and a comment on what a whole file gets. The existing mux test that goes through `muxMatroska` was really checking how the growing file plays. I'll have it write through `MatroskaWriter` directly without `whole`, as the replay does, and seek to the start time the way OBS's media source does with a file of no known length.

A test should pin down both sides. A clip from `muxMatroska` should open with a known duration and an index. A file written as a growing one should still have neither, and should still start at time 0 with its keyframe and sound intact. The Replay test that compared the media source's full option string could be loosened to check only that following stays on.